When a record edit is refused because the record would be too long, the warning quotes the whole offending line, every field joined by tabs. Such a line runs past 306 characters, which makes the dialog huge and unreadable. The quoted line should be shortened and end with an ellipsis.

Right now, when Button1 is pressed with an over-long record, the refusal message says which line would become unreadable. It then repeats the full record: the number 11, the 200 'q' characters from one field, the 90 'a's, the 10 'r's from Memo3 and a trailing 0, all separated by tabs, followed by the note that the maximum is 306 characters. A record only reaches this message by being too long, so the quoted text is always large. Quoting it only to identify the line is out of proportion.

My plan is to keep the start of the line, which is enough to recognise the record, and cut the rest with "…". I prefer this to dropping the quote, which loses context, or shortening each field, which still leaves a long line. The test should expect exactly the first 60 characters (the "11", the tab and 57 'q's) and then the ellipsis. Characters must be counted as QString characters, not bytes, because records hold Japanese text, and a tab counts as one. A line at or under the limit should probably appear in full with no ellipsis. The message builder that uses this test's text needs to be found and changed to match.